When an assertion fails partway through one of the blocked-read or blocked-directory-open tests, the test leaves its scope while the gate is still closed. The worker thread stays stuck behind it even as the fault hooks are torn down. The test should then end cleanly and report the failure, rather than hanging or misbehaving.

These tests hold a worker inside a faulted read or directory open by keeping a Gate closed. They open it later, on the success path. A failed ASSERT_TRUE (runSurvey, for example) returns out of the test body early and skips that step. InstalledFaults then uninstalls the hooks while the worker may still be waiting in them. TWorkThread is destroyed too, and the gate never opens. I want the gate to open whenever the scope exits, whatever the reason. A small RAII guard in the shared test helpers does that: its destructor calls open(), and copying is disabled. Scattering manual open() calls before each assertion would be fragile.

Order matters. Locals are destroyed in reverse order, so the guard has to be declared after InstalledFaults and before the worker is made. Then it runs after the worker's destruction and before the hooks are removed. In BlockedRead the guard comes right after installed, ahead of TWorkThread w. In the other two tests it goes inside the inner block next to installed, before the unique_ptr worker. Whether opening an already-open Gate is harmless still needs a look, because the normal path probably opens it first. A forced assertion failure should end promptly, not deadlock.